Opening a recordset on a query describes its columns from scratch every time: names, lookup tables and field types. This costs more than reading a few rows, so repeated queries on cached statements pay for it again and again. The description should be reused while the schema is unchanged. It must still reflect schema changes made here, by another connection, or undone by a rollback.

Today describeColumns walks every column of the statement on each open. It fills the recordset's names and exact and folded lookups, and for plain columns of our tables it looks up the table info to get the field type. The statement itself already lives in the connection's cache as a CachedStmt lent out through StmtLease, so the natural place to keep its description is right beside it. I'll have CachedStmt hold a shared pointer to a const description. StmtLease gets a cached() accessor so the recordset code can reach it. A fresh, uncached statement simply describes itself every time.

The description is only valid while the table descriptions are. I add a schemaEpoch counter to DatabaseImpl and bump it wherever tableCache is cleared: in forgetSchema, and in checkSchema when the schema version moves. I also record sqlite's reprepare count, since the engine may re-prepare a statement behind us and change its columns. The test should open "SELECT *" before and after appendField, with another connection's change and with a rollback, for both Snapshot and ForwardOnly. It checks that the new field appears, or disappears, with its Date type.